The level meter looks wrong on high-DPI screens at fractional scales such as 1.5. Block outlines blur into blended fringe colours, some of the one-pixel gaps between blocks close up, and neighbouring blocks can merge. At every scale, each screen pixel of the meter should be a block edge, a block face, the lit face or the background, and every block should stay visibly separate. Screen readers also offer to increase or decrease the meter as if it could be set. It should read as a level only, heard as a percentage, with nothing a reader could change.

Today `paintEvent` builds the off-screen pixmap at the area's size times `devicePixelRatio()` and gives it that ratio. All drawing then happens in logical units. `DrawBlocks` steps through the row by `m_nGap + m_dBlockWidth` and truncates each block to whole logical pixels. `DrawBlock` fills the face and then strokes the edge with a pen through `drawRect`. At scale 2 this mostly works. At 1.5, a logical pixel covers one and a half device pixels, so block borders and pen strokes land between device pixels. The painter blends them into fringe colours, and a one-pixel gap can round away to nothing. The cause is that layout decisions are made in logical pixels when the screen pixels are what matter.

I want to paint the pixmap in device pixels. I set its ratio to 1 while painting and compute everything from the pixmap's real width. Then I set the ratio back to `scale` so `drawPixmap` still places it at logical size. The pixmap is rebuilt only when its device size changes, and that size is rounded through `QSizeF`. Inside `DrawBlocks` I use these device-pixel values:
- the gap is `max(1, int(m_nGap * scale))`, so it never vanishes;
- the edge thickness is `max(1, int(scale))`;
- the height is `int(m_dBlockHeight * scale)`;
- the block width comes from the device width minus the gaps, divided by the block count.

Each block is cast to whole pixels as before, but now those are screen pixels.

For the edge I'm dropping the pen. Filling the whole block with the edge colour and then filling the inset rectangle with the face colour gives a crisp border of any whole thickness. A stroked outline would need pen-width and alignment tricks at each scale. At scale 1 the result should match the old drawing exactly, because the old `drawRect` on the rectangle shrunk by one covered precisely the block's outline. With the pen gone, `DrawBlock` and `DrawPartialBlock` need nothing from the object, so they can become static. `DrawPartialBlock` insets by the edge thickness instead of a fixed 1. The partial fill is in device pixels too, so `LitAt` takes the block width as a parameter. A one-argument form that still uses `m_dBlockWidth` stays in the header, probably for deciding when to repaint and for the tests' readings.

For accessibility, the reader offers Increase and Decrease because the bridges add them to anything exposing a value interface. The meter's accessible interface therefore has to stop exposing one. It should report the level as a percentage in both its Value and Description text, clamped so that a position above the range reads 100%. That part lives outside this file and still needs doing there. Here, `AnnounceLevel` can no longer send a `QAccessibleValueChangeEvent`, since there will be no value to change. It sends a `DescriptionChanged` event instead, still only when the lit blocks change.

Edge cases I'm watching:
- At scale 1, integer casts of `scale` keep the gap and edge at their logical values.
- At 1.5, the edge becomes one device pixel and the gap at least one.
- An empty range still lights nothing, because `LitAt` returns {0, 0} when `m_nUpper <= m_nLower`.
- A pixmap created at one ratio is reused when only the ratio changes but the device size doesn't, which is fine because the ratio is reset on every paint.

The test should grab the meter at 1, 1.5 and 2 with some blocks lit. It should assert that every pixel is the edge, face, lit face or background colour, with no blends. It should also walk the middle row and count background-to-block transitions, which must equal the block count. The screen-reader test should assert that there is no value interface, and that Value and Description read 0%, 50% and 100% for positions 0, 256 and 600.